The fuzz harness that drives every USB_IO command with the fuzzer's bytes has grown wordier than what it checks. The serial-number list is split by hand with index arithmetic, and the status helper asserts on its own, so commands that also bound their out-parameters need multi-line case blocks. Reading the command switch to see what each command promises takes more effort than it should. I want the harness tightened so each command reads as one line stating its full expectation, while it accepts and rejects exactly the same outcomes as today.

Today the harness walks the list of serial numbers with a manual loop: it keeps start and end indices, searches for the next space, falls back to the string's size when none is found, and checks that each span is at most 20 characters. After that it runs a switch over sixteen cases. Most cases pass a command's status to checkStatus, which asserts on its own that the status is 0 or 1. Case 0 stores the level from GetExtFirmware, checks that it lies between 0 and 255, and checks that the text holds 2 characters. Cases 6 and 7 call checkStatus and then check again whether relay and state stayed within range.

Nothing here is broken. The issue is the form. Because checkStatus asserts itself instead of returning a value, it cannot be combined with other conditions, so any command that has something else to check turns into a block with braces or extra lines. The hand-written split is also harder to read than its intent, which is only that each serial number is at most 20 characters.

My plan is to turn the helper into a predicate, ok, that returns whether the status is 0 or 1, and to wrap each call in check. Cases 6 and 7 can then put the status test and the range test into one check joined with &&. The result is the same: any false part fails the check, and short-circuiting only skips range tests that would not matter once the status has failed. For case 0, I cast the level to unsigned and compare it to 255. A negative level becomes a large unsigned value and fails, just as the old lower bound made it fail, and 0 to 255 still pass. For the serial list I use a std::istringstream with std::getline on ' ', which needs the sstream header.

I have checked the splitting edge cases. Two spaces in a row produce an empty token in both versions, and an empty token passes the length limit. With a trailing space the old loop stops early and getline yields no final empty token, and an empty list gives no tokens either way. Since the only rule is the length limit, which empty tokens always meet, the set of inputs that pass is the same. The getline loop variable lives only inside the for statement, so it leaks no name.

I leave cases 1, 2, 13 and the default disconnect-and-reconnect branch as they are. They already compare results directly. The loop structure, the input-byte consumption order, and the Connect check also stay unchanged. The order matters most: bytes.text and bytes.next are called in the same order within each case, so the same fuzz corpus still reaches the same paths. Any saved corpus or crash inputs should replay the same way. I should confirm that the commands' argument evaluation order is not something I reorder by accident. It is not, because each call keeps its argument list.

No new test is needed because the harness is the test. To confirm the refactor, I would replay the existing corpus and check that no input changes from pass to fail or the reverse. I would also build once with a deliberately wrong status or a negative firmware level from the simulated box, to make sure the combined checks still trip where the old ones did.